The Program object keeps every setting in one flat set of public fields. Scanner profile values sit next to user preferences and the open data stores: ActiveScanner, DataPort, DelayFactor, KeyName, the sequences, ModeRanges, InstallPath and channelMapSource. It is hard to see which state belongs to the selected scanner and which belongs to the user or to the open files. The state should be grouped by what it describes, and callers should reach it through that grouping. Scanner-specific behaviour should come from the selected scanner rather than from free-standing flags. The keypad driver tests need to follow the new layout and keep checking the same behaviour.

Today the driver tests set scanner settings straight on the program. The fixture assigns program.ActiveScanner, DataPort = 888, DelayFactor = 7 and fills KeyName with the digits, ".", SCAN and MAN. Its pressed() helper decodes traffic on port 888 against program.KeyName. The individual cases then change KeyName entries, DataPort and DelayFactor on t.program before they call PressKey, SendKeyCode or DelayLoop. None of these fields are test-only. They are the same flat members that the production code reads, so once Program groups them behind a profile accessor, this file stops compiling.

I keep the change mechanical. Every scanner setting goes through program.profile(): ActiveScanner, DataPort, DelayFactor and KeyName, both in the fixture and in the duplicate-name, port-number, failing-port and delay-loop cases. I could instead add forwarding members to Program or to the TestProgram helper so the old names keep working. That would keep two ways to reach the same state and hide the grouping the refactor exists to make clear. The neighbouring sequence, player and keypad-download tests probably move the same way, with profile() for scanner data, preferences() for InstallPath and stores() for channelMapSource. That suggests this split is the intended one. In this file everything used is profile data, so only profile() matters here.

Some details need care. DataPort keeps its std::int16_t cast from the case table, so ports 1, 4, 5, 632 and 956 still choose the same path. The negative and large DelayFactor cases still pass through unchanged. KeyName must stay assignable by index through the accessor, so profile() has to return a mutable reference. If it returned a copy, the writes would vanish silently. The pressedNames helper has to get the same KeyName array that the driver reads, or the decoded names will not line up. Elsewhere, the sequence test stops setting a BankPrefixedChannels flag and picks a scanner model instead, "AOR8000" against "PRO2032". That is probably derived from ActiveScanner now, but it does not touch the driver tests.

The expectations themselves stay as they are. Names still match exactly and the lower index wins, so a second SCAN at index 20 and "Scan " at index 55 behave the same as before. Port numbers still route between the serial and parallel paths as before. Ports that cannot take a key still report and fail. DelayLoop still returns its division counts without logging a sleep. If every case passes unchanged after the move, the refactor has not changed driver behaviour.